When a message box opens, it can sit over a stale or black window. This happens, for example, when a level opened at startup reports an error before the first frame has been drawn. The editor window should show its current state whenever a box or dialog appears, and again right after one closes, so the user sees what the message refers to.

Today tell_user only calls show_message, or its fallback, and then runs the after-modal hook. That hook, after_modal_window in the main screen code, forgets the held keys and asks for redraws over the next FRAMES_AFTER_MODAL_TICKS ticks. Nothing draws before the box opens. Even after it closes, the first repaint waits for the main loop. So a box raised in the middle of a logic step, or from open_level_files before the loop has drawn anything, covers whatever the back buffer last held.

I'll give this header a redraw hook that mirrors the after-modal hook: a plain function pointer, null allowed, so tests without a display do nothing. tell_user calls it first. The main screen installs a function that clears the buffer, draws one frame and clears again, leaving the back buffer clear as the loop expects. after_modal_window calls the same function as well. It returns early while loop_manager is null, so loop_manager must be set before open_level_files. The hook gets cleared on exit. A test with a recorder in show_message should check that the redraw hook runs before the box.